When a backup or restore run finishes, the program reports that it has ended. At that point, data written to a USB stick or other removable drive may still be sitting in the system's write cache. A user who pulls the drive at that moment can end up with an incomplete backup. Before a run reports that it is done, everything it wrote to removable drives should be on the drive. Fixed disks should keep their normal write-back. Any failure to flush should be logged.

Today RunPass joins the worker and progress threads, then goes straight on to log statistics and report the end of the run. Nothing makes sure the written data has reached the device, and on Linux the page cache can hold it for a while. I want to flush only the removable drives the run wrote to, once each. A global sync would also stall on unrelated fixed disks and network mounts. So I take each backup's target folder: the source folder when the action is 1, the destination otherwise. I resolve it with canonical where the path exists. Then I find its file system by the longest mountinfo mount point that equals the folder or is a parent of it on a '/' boundary, so "/mnt/database" does not match "/mnt/data". Trailing slashes are stripped first. The existing DriveTypeLabel decides whether that mount point is removable. syncfs on a read-only descriptor flushes just that one file system. I open the mount point itself, which exists, rather than the target path, which might not.

The tests need to check several things. The result is deduplicated and keeps the order in which drives are first met. Non-removable mounts are dropped. A missing mountinfo file yields nothing. Prefix-only matches fall back to "/". For SyncFileSystem, "/" must succeed and a missing path must give no_such_file_or_directory. The flush errors are logged through LogEvent, which takes a format string. That is why I also move the unread-folder report over to LogEvent, passing its text as a "%s" argument.